Saving a large file hashes the source's audio data while the copy runs, but the new file's audio data is still read back in full afterwards to verify it. For big recordings that second full read adds to the save time. The new file's data should be hashed as the copy writes it, so that verification needs no separate pass.

Today hashRange reads one range block by block into a ChunkHasher. The writer runs it on a thread beside the kernel copy for large data, and only for the source. The verifier then calls hashRange again on the temporary file's data payload. I want a paired hash: for each block, read and hash the source block, then wait until the copy has written the matching block of the target, then read and hash that. The caller supplies a ready callback that takes the block's end offset in the target. The callback blocks until the copy reaches that offset, or returns false to stop, and in that case both hashes come back as nullopt. One buffer does for both reads. A read failure reports either errno text or the early-end message, the same way hashRange does. The fadvise hint goes on the source fd only.

The writer has to report progress to a watcher. It should also size the target first, so that holes the copy skips read as zeros. The verifier should prefer targetDataHash when it is set. A test should make the copy pause at its start, so a hasher that does not wait would read unwritten blocks. It should then check that the target hash matches the data read back.